When debug logging is on, sending a distress signal should leave a readable trail in the log. That trail is the signal's message with its code and level, the entry into and exit from the signal construction and from the save-and-notify step, and the path of the signal file that was written. Right now nothing pins that output down, so it can drift or vanish unnoticed. We need a test that checks the exact sequence of debug messages for one signal send, and it must name the file so support can find it.

The DistressSignals fixture derives straight from ::testing::Test. Its SetUp points the prototype at a scratch folder and records every handover, and its TearDown restores the prototype's at_save_ and removes the folder. It has no way to capture log output, so no test can say what SendMessageSignal writes at debug level. I want the fixture built on logging_test::LoggerTest from the logging test support header. Its TearDown then has to call LoggerTest::TearDown after its own cleanup, so the logger state does not leak into later tests. Existing tests keep their behaviour because debug stays off unless a test asks for it.

I want a small subclass rather than a flag on the base fixture. It runs the normal DistressSignals setup, then calls init with debugEnabled set to true. The test sends AGENT_LOGS_UPLOAD with message "upload failed" at level 3 and expects a successful send with exactly one handover. The log lines carry a prefix such as a timestamp or level, which probably varies between runs. So I keep only the text after the first "] " and drop any line without that marker, then compare the whole remaining list.

The expected sequence is the "Distress Signal[3]:(AGENT_LOGS_UPLOAD) upload failed" line first. Then come the enter and exit markers for DistressSignal with a line between them naming the signal file in quotes, using the path from the recorded handover. Last come the enter and exit markers for SaveAndNotify. Comparing the full list checks order and count, so a missing, extra or moved line fails. The code under test may still need work to emit the file-path line before this passes.